Some download failures come back with texts that confuse people. A redirect loop says only "Too many redirections". A redirect to an ftp address is reported as if the user had typed a non-http address. A server whose header is far too large shows up as running out of memory or a weird reply. A server that announces more bytes than it sends produces a message about HTTP/0.9. Each of these should get a sentence a person understands. A short answer should also be retried like a broken connection instead of failing at once.

Right now describeCurlFailure switches only on the CURLcode. CURLE_TOO_MANY_REDIRECTS gives a bare "Too many redirections". CURLE_UNSUPPORTED_PROTOCOL says "Not an http or https address". The starting address is checked before the transfer, so that code can only come from a redirect, and the text wrongly points at the user's input. A huge head reaches us as CURLE_OUT_OF_MEMORY, or as CURLE_WEIRD_SERVER_REPLY with "header" in libcurl's message. A body shorter than announced leaves leftover bytes, and libcurl reads them as the next answer and complains about HTTP/0.9. In RangeFetch::retryOrFail, isRetryable(cause) sees only the code, so that case fails outright.

The code alone cannot tell these apart, so the checks run on the whole CurlFailure before the switch. Out-of-memory only means an oversized head if the head never finished. So I add headComplete to CurlFailure and test it, which keeps a real out-of-memory later in the body from being called a header problem. The HTTP/0.9 case has to be matched on the message text. It is crude, but libcurl gives nothing better. I also add an overload isRetryable(const CurlFailure&) that treats that message as a short part and otherwise defers to the code version. retryOrFail builds the failure once and uses it for both the text and the retry decision. Whatever fills headComplete on the transfer side still needs a look.

Tests should pin the exact texts for a self-redirect loop and for a giant header. For a redirect to ftp, the text should start with the new prefix.